The inject tests carry small helpers and spread-out expectations that make them harder to read than they should be. A one-line helper that reads a run's stderr is used exactly once. The check of what the human was asked spends four separate assertions on the request's identifying fields. The expected run detail is wrapped by the formatter in a way that hides the one-variable-per-row shape. I want these tests to state the same expectations more compactly and legibly, with no change to what they check, in line with the tidying going on across the other test files.

Right now the file defines two helpers next to each other, `out_of` and `err_of`, each turning an `InjectOutput` stream into a `std::string`. `out_of` is used in several places. `err_of` has a single caller in `GetsTheValuesMaskedButNotTheVaultsSettings`, where it checks that only `TARNEL_INJECTED` reaches stderr, masked. A helper with one caller costs more to read than it saves. I'll inline `std::string(run->err.expose_secret_chars())` at that spot, keep the trailing comment, and drop `err_of`. `out_of` stays because it is genuinely shared.

In `TheAllowlistAndTheHumanAdmitTheRunTheyWereShown`, the `ConfirmRequest` the confirmer saw is checked field by field: coordinate, sensitivity and environment, then `resolved_command`, then `requesting_process` on its own further down. Four of these are simple identifying values, so I'll fold them into one comparison of a `std::tie` over the fields against a `std::tuple` of the expected values. Comparing the tuples works elementwise, with `std::string == const char*` for the text fields and enum equality for `Sensitivity::High`. gtest can print tuples, so a failure still shows both sides. I'm keeping `resolved_command` separate because it is built from `shell` at runtime and reads better on its own line. The cost is that a mismatch in one of the four now fails as a single assertion that shows all of them, which I think is fine for a test like this.

The `RunDetail` expectation lists the shown variables: vault-sourced K and O, the literal LD_PRELOAD, the env-sourced H, and CFG as a vault value with a target path. Automatic formatting pushes every argument onto its own deeply indented line, which hides that the table has one entry per variable. I'll put the leading fields of `RunDetail` on the `EXPECT_EQ` line and list each `ShownVariable` on its own row. I'll fence the block with clang-format off and on comments, noting "one case a row", the same convention the scope test's method table is adopting. The contents of every entry stay exactly the same: names, sources, coordinates, sensitivities and the optional target.

Nothing outside this file depends on `err_of`, since it sits in an anonymous namespace. The `<tuple>` facilities are probably already reachable through the existing includes, but I should confirm that `std::tie` and `std::tuple` compile without adding a header here.

No new test is needed, because the assertions are the same assertions. What matters is that the suite still passes with identical expectations. The stderr check must still be exactly `"***1\n"`. The request must still carry the `"dev/app/key, dev/app/other"` coordinate, High sensitivity, `"dev"` environment and `"agent-host/7"` process. The run detail must still match entry for entry.